CxImage::GaussianBlur sometimes returns false without any message: on an empty picture, when the user stops it, and when the final step of the work copy fails. Callers then show a stale or blank error. Every failure should leave a last-error text that says why.

Right now GaussianBlur sets m_lastError only when work.Prepare fails, copying the work image's text. In three other cases it returns false silently: when IsValid() is false at the start, when Escaped() is true inside the row loop or after BlurColumns, and when work.Finish() fails. GetLastError therefore still holds whatever an earlier call left there. The fix is to make every early return set a text. The codecs use a Fail helper that takes a CxImage. Here, though, a small local lambda that writes m_lastError and returns false is enough, and it keeps every exit to one line. The texts are "CxImage::GaussianBlur : no picture" and "CxImage::GaussianBlur : stopped". The Finish failure probably carries its own text on work.image, so I pass that along, as the Prepare path already does.

The test should cover the two messages I write myself. A default CxImage must fail with "no picture". An 8×8 pattern with SetEscape(true) must fail with "stopped". With escape already set, the row loop stops on its first pass, so the test is deterministic. The Prepare and Finish paths are hard to trigger from a test, so I leave them out.